The native-depth limit is counted per thread today. Every thread of an engine runs nested on its caller's one C stack, so scripts can spread native re-entries across threads and get past the limit. The limit should count all of an engine's threads together, so that the real C stack stays bounded.

Vm keeps `nativeDepth` as a member. `callNative` checks it against `kMaxNativeDepth` (150), raises "native stack overflow" when it is reached, and otherwise increments it and decrements it on both the normal and the exception path. A thread called or woken from a script runs on the caller's C stack, though, so each Vm having its own counter is the wrong granularity. Nesting through several threads can add up to far more real C frames than the limit means to allow. I'll move the counter into SharedState, which every thread of the engine already reaches through `shared()`, and drop the member from Vm. I'll keep the constant on Vm and add a comment explaining that the count is per engine.

The manual increment and decrement are easy to get unbalanced, so I'll replace them with a small RAII guard that checks, raises and increments in its constructor and decrements in its destructor. The guard goes after the frame-capacity check, just after the point where the old depth check sat. If it raises in the constructor, the destructor never runs, so the count is not touched.

Any other place that touches `nativeDepth` probably needs a look, and so do the paths that call or resume one thread from another. A test should nest native calls through resumed threads and expect the overflow error once the shared total reaches the limit.